The fast exp and log paths claim to fall back to MPFR whenever their fixed-point approximation is too close to a rounding boundary to trust. Nothing in the tests checks that claim on inputs that really are that close. Today a margin could be removed or narrowed below the real approximation error and every test would still pass. We need tests built on genuinely hard inputs. Their hardness should be confirmed independently at high precision, and they should fail loudly if the fast paths ever accept such an input or return a misrounded result.

The current tests for these fast paths cover well-behaved inputs and the special ones. For example, `LeavesNonPositiveAndSpecialValuesToMpfr` checks that `LogToDoubleIfProvable` declines non-positive and special values and leaves its output untouched. That shows the fast paths give correct answers where the answer is easy. It says nothing about the guard that matters most: the margin, such as `detail::ExpMargin`, that makes `ExpIfProvable` and `LogToDoubleIfProvable` refuse when the approximation lies too near a halfway point.

Random or hand-picked inputs almost never land within a few units of 2^-128 of a halfway point between 100-bit numbers. A test suite without deliberately hard cases cannot tell a correct margin from one that is too small. So I want a fixed table of inputs found by an offline search, checked at test time. I do not want to trust the stored numbers blindly. For exp, I compute e^x with MPFR at 320 bits and scale it so the 100-bit rounding position sits at the binary point. I then take the fractional part, subtract one half, take the absolute value and scale by 2^28, which gives the distance in units of the 128-bit significand.

Each exp case then has to pass several checks. It must assert that this distance is below `ExpMargin`, so a case that is not actually hard aborts with "not a hard case". The distance must match the printed value within 1% plus 0.01, to catch a wrong entry. `ExpIfProvable` must decline the input, and `Exp` must agree with `MpfrExp`. Declining alone is too weak a check, because a trivially cautious margin would pass it. So I tag the cases where rounding the approximation without the margin gives the wrong number, and require at least ten of them. Then narrowing the margin below the true error turns into a real failure rather than a silent pass.

Log needs a different construction, because its promise is a double rounding: ln t rounded to 100 bits, then to a double. I build t as RN100(e^(M + delta)) with M halfway between two doubles. Then RN100(ln t) is exactly M, and the two roundings give M's even neighbour while a single rounding gives the odd one.

The test confirms this with MPFR at 400 bits. It rounds once into an `XNum` and then to a double, rounds the exact value directly to a double, and asserts the two results differ. It then checks that `LogToDoubleIfProvable` declines and that `LogToDouble` returns the twice-rounded value. There are two families of log inputs. One has 1 <= |ln t| < 8 and lies within the approximation's error of M. The other has |ln t| near 2^29, with exponents close to ±9·10^8, a quarter of a 100-bit place from M. That second family exercises the large-exponent reduction.

The log table stores t's significand as two 64-bit words plus a binary exponent. Constructing the `XFloat` needs `U128`, so the test file has to include the wide-integer header. Trace messages print x in hexfloat for exp and the exponent for log, so a failing entry is easy to identify. The MPFR temporaries are cleared before the assertions that use the derived doubles.